Paths given in the Windows long form (starting with \\?\) reach the user as-is. This happens in messages and in resolved paths, even where an ordinary drive or network path says the same thing. We want such paths shown in their usual plain form when one exists. A path with no plain equivalent, such as a volume path, should be left untouched, so that what users see is readable and matches what they typed.

The platform code can already prefix a path with the long form when it is too long for the plain one, and that is tested. Nothing goes the other way. The system hands back \\?\ paths, and a resolver that promises "the plain drive form even for a long path or one given in the \\?\ form" needs a reverse step. I'll add a helper over UTF-16 strings that strips \\?\ before a drive letter and rewrites \\?\UNC\server\share as \\server\share. Any other \\?\ path, like \\?\Volume{...}, has no plain form and must be returned unchanged rather than mangled.

Edge cases I want a test to pin down: a drive root like \\?\Z:\ keeps its trailing backslash. The device form \\.\ is not the long form and stays as given. Already plain drive and UNC paths, and the empty string, pass through untouched. I'll put a table-driven test next to the long-form one, printing the UTF-8 of the input on failure.